A data file can carry the right kind but have been made for a different file. A repair from the wrong example once left album records under the songs file's name. Because that file's structure version is below the songs' version, the program takes it for an older songs layout and would upgrade it. Opening such a file should fail as "Invalid Data File" and leave its bytes completely untouched, never converted.

Today readMeta picks only kind, version and layout out of the meta table. File::onDisk then reports ours, version and layout. A file that was copied from another definition looks like one of ours. If its version is lower, it looks like something to upgrade. I will also read the "label" item into Meta and pass it through as OnDisk::label. With that, the open path can compare it against the file's own label and refuse on a mismatch. The open and upgrade logic lives in the same file but not in these hunks, so I still need to check where ours and version are weighed. The label check has to come before any upgrade decision, and it must give the Invalid Data File status (36). The new test pins this down: an Album file copied over Cantorix yields exactly that message, then "Disk Error", and the file bytes are identical afterwards. I still need to decide how to treat older files that have no label row. An empty label should probably not count as foreign.

Separately, converted() works out its own integer clamp bounds. It uses 0–255 for Byte, ±(10^width − 1) for Decimal, and the int32 range otherwise. That duplicates what Field already knows, so I will use f.minimum() and f.maximum() instead. I need to confirm those return the same bounds for every type.